The end-position logic for long, CR-free block scalars duplicates the line-and-tail counting that the roundtrip scalar estimate also does by hand. The two places should share one vectorised computation of line feeds and characters after the last one, giving identical end lines and columns.

Right now, when a stretch of at least 64 bytes has no CR, this code calls scanner::count_line_feeds, then uses memrchr to find the start of the last line (or keeps `from` when there are no breaks), then counts characters from there to `stop`. The roundtrip scalar_estimate does the same arithmetic in its own way, with rfind and a separate characters helper. These two copies could drift apart on how they pick the tail. I am moving the pair into the scanner header as one count_lines call that returns the feed count and the tail character count. Both callers then read end_line and end_column from the same result. Since memrchr now lives in that header, it needs <cstring>.

Edge cases stay as they are. With zero breaks, the tail is the whole stretch and gets added to span.column. Otherwise the tail becomes the new column. A text ending in '\n' yields a tail of zero. The tail count is now size_t and gets narrowed to uint32 at the end. A test should cover a multi-line block scalar over 64 bytes, one without breaks, and one ending in a newline, each with multibyte characters in the last line.